When a notice is long enough to need scrolling, the arrows that scroll it appear beside the text, but the text is still broken to the panel's full width. The longest lines therefore run right up to the arrows, or under them. Words made of wide letters and long file paths are the worst. A scrolling notice should keep every line clear of its arrows, with at least a letter's width of empty parchment between them. Notices that fit without scrolling should keep the full width.

Today `ShowWaitingNotices` breaks the taken notices once, with `NoticeText` at `kNoticeTextWidth`. It shows at most `kNoticeShownLines` of them and scrolls the rest. That width was chosen for a panel with nothing beside the text. When the text has more lines than fit, the arrows take room on the right that the breaking never accounted for. A line broken right up to the width can then end inside the arrows.

The simplest fix is to break the text twice. I keep the notices taken from `TakeNotices` so they can be broken again. If the first break gives more than `kNoticeShownLines` lines, I break them again at a narrower width that leaves the arrows room. A narrower break only adds lines, so a notice that scrolled still scrolls, and the choice is stable. I don't always break narrow, because short notices would lose width they don't need. I also don't teach the line breaker about arrows; that would tie it to the popup's layout.

The test needs to measure pixels, not trust constants. I render three states into the popup's area: a blank notice, thirty one-letter notices (arrows and short lines only), and wide notices. The wide notices are 400-letter words of 'w', 'm', 'o' and 'i', plus long /tmp/…/Library/Preferences paths, so both wide and narrow glyphs reach the break width. In the band to the right of the short lines and above the OK button, I take the arrows' leftmost pixel and the wide text's rightmost. The test should first assert that arrows exist and that some line really reaches past x 500. Then it requires a gap of at least 10 pixels.